When a data set lists single attributes rather than whole data objects, the report selection tree for a device offers nothing for those members. A set holding "LD0/GGIO1.Ind2.stVal" and "LD0/GGIO1.Ind2.origin.orCat" contributes no entry, so a user cannot pick such a member and cannot reach the report block built on that set. Some devices list their data-set members this way. The tree should list the attribute under its data object, with that object showing only the listed attributes (not all its leaves), so reports on such sets can be chosen and enabled.

Today, building the report tree for a device walks the data sets of the blocks of every device, keeping that device's members. Each member naming a whole data object under MX or ST brings in that object's leaves under its functional constraint. A member naming a single attribute, like "LD0/GGIO1.Ind2.stVal", is dropped. The existing case says as much: "single attributes add nothing". So with the current expectations, LD0's GGIO1 never appears in the report tree even though ds1 lists one of its attributes.

The cause is probably that the member is resolved only as a data-object reference. When the reference goes deeper than the object, the lookup fails and nothing is added. What I want instead is to split the member into its data object and the attribute path after it. The object's entry is then added, but it holds only the attributes the set actually names. It must not hold all of the object's leaves. That way the tree offers exactly what the set reports, and a dotted path like "origin.orCat" keeps its full name as the attribute key.

In the test I give Ind2 more leaves than the set names: stVal, q, origin.orCat and origin.orIdent. The set lists only stVal and origin.orCat. The expected tree then shows Ind2 with exactly those two, each tagged [ST] and carrying its full reference, and q and origin.orIdent stay out. That pins down both parts of the behaviour: an attribute member now contributes its object, and it contributes itself alone. Existing rows for MMXU1 and XCBR1 keep their expectations, and the case description changes to match.

A few edge cases still need a look. A set might list both a whole object and one of its attributes, in which case the union seems right. The same attribute might appear under two functional constraints. Nested paths must be matched against real leaves, so a name that is not a leaf is not invented. Beyond this unit test, the test device model gains an option that puts an attribute data set with an unbuffered block on bay1. An integration test then checks that the tree offers Ind1's stVal and q, and that enabling reports through that attribute finds and enables the block on it.